The SIP builder tests check each generated message line by line through a home-made wildcard matcher. When a message is wrong, the failure reports a single line number, and the expected text is a list of fragments that looks nothing like the message on the wire. I want each test to state the complete expected message (headers, blank line and SDP body) as one literal string compared in one go, so a failure shows the whole text difference. The random branch, tag and Call-ID values still have to be tolerated, and the tests should stay readable.

Today the file has `matches`, which walks a pattern where every '#' stands for one or more digits, and `expect_lines`, which splits the text on CR LF, asserts the line count and then matches each line. The REGISTER and INVITE tests pass vectors of line patterns. The INVITE test cuts the head at the first blank line and compares the tail separately, then parses the message back and checks the Call-ID, tag, payload list and session id. A failure from this setup only says "line N" plus the text of that line. Because the expected data is a vector of fragments, it is also hard to compare it by eye with a real message.

The idea is to turn the problem around. Instead of teaching the comparison about wildcards, I rewrite the generated text so its random parts become a fixed '#', and then use a plain `EXPECT_EQ` against a literal message. That gives gtest's normal string diff, and the expected value reads like the message itself. A general "any digit run becomes #" would be too broad, because the phone numbers, ports and addresses must stay checked. So I only mask digit runs that follow the known random spots: `z9hG4bK` in a branch, `tag=`, `Call-ID: `, and the `#-` that joins the Call-ID parts. A small `std::regex` does this, which needs `<regex>`.

The Call-ID is the tricky part. It looks like number-number-user. One pass of `regex_replace` turns the first number into '#'. The second number cannot be caught in that same pass, because in the input it follows a digit, not a '#'. Running the replacement a second time catches it through the `#-` alternative. I must not repeat until nothing changes. A third pass would turn `#-4915112345678` into `#-#` and hide the user part I want to check. So it is exactly two passes. Masking runs over the whole message, SDP included, so the expected body has to be `masked(sdp)` and not the raw SDP. That keeps the two sides consistent whatever digits the SDP contains after those prefixes.

Masking has a cost in the dialog test. The fixed branch `z9hG4bK777` that the 180 Ringing carries, and that ACK and CANCEL must reuse, would itself be masked to `z9hG4bK#`. It would then look the same as a fresh random branch, and the test would stop telling reuse apart from a new branch. I change that fixture branch to `z9hG4bKa77`, which starts with a letter, so the regex leaves it alone, and I update the expected cases to match. While there, `invite_dialog` takes a `SipCore` it never uses (it only casts it to void), so I drop the parameter. The check on the To line of the 200 answer moves from `matches` to comparing `masked(...)` with `EXPECT_EQ`.

I drop the parse-back half of the INVITE test and keep that test about the exact bytes the builder writes. Whether the call-id, tag, payload list and session id still get a round-trip check elsewhere needs a look. I also rename the two tests to say what they cover. The unregistration check stays a single-line comparison on the Contact line, since only `expires=0` differs.

What the tests should pin down is the exact full text. That means the header order, the CR LF endings, the blank line, a Content-Length equal to the SDP size, the SDP followed by a final CR LF, and the REGISTER's trailing empty line. It also means the user number inside the Call-ID survives masking, and ACK and CANCEL carry the remembered `z9hG4bKa77` while BYE gets a fresh branch.